The flow tests repeat the same scaffolding across many files. Starting a battle against the computer from the title is the same four clicks with button ids re-declared as local constants in each file. Ending a turn at once on the orders screen is a dozen-line loop that presses q until "end your turn" shows and then answers y. The probe window procs each copy the same before/close/after/keep-aside steps. The tests should say what they do in one readable step each, so that a change to the set-up screen or the orders screen gets fixed in one place, with the tests' behaviour unchanged.

This file has a file-local HotkeyShown. It walks gActiveMenus and each menu's buttons, looking for a hotkey. Several tests here start a battle with Click(kBattle).Click(kPurchase0).Click(kDeploy0).Click(kContinue). AnEndedBattleStaysInTheSlotAsItEnded and ClosingDuringTheComputersPhase each carry a near-identical Until loop. That loop waits until no key or click is pending. It answers 'y' once the last printed text contains "end your turn" and presses 'q' while a q hotkey is shown. The only difference between the two copies is that the computer's-phase test posts kProbe just before the 'y'. The same click chain and the same HotkeyShown-style walk also appear in the other flow test files, each with its own enum of ids.

The FlowTest fixture is the shared base, so I'm putting the common steps there. HotkeyShown becomes a static member and the local copy goes. StartBattleAgainstTheComputer returns FlowTest& so it chains like Click does. StartTwoPlayerBattle ends on WaitForCaption("Password"), because every two-player caller waits there next. EndTheTurnAtOnce takes an optional std::function that runs as the yes is given. That covers the computer's-phase test's SalPostMessage without a second helper, and the call still happens before Screen().Key('y'), exactly where it is now. I considered keeping the loop in each test with only HotkeyShown shared, but the loop is the actual duplication. A callback parameter is a small price for one definition.

In this file, PassClose and CountedClose both hold closed, before and after. Both window procs do the same five steps: take SlotBytes, call KeepWorkOnClose, take SlotBytes again, set closed, then KeepSlotAside. A small ProbeClose base with a Close() method holds that sequence, and both structs derive from it. The comment about keeping the slot aside moves onto the base, since it applies to both. The order stays as it is. SlotBytes before must come ahead of the close and after must come right after it, before the slot is copied aside. PassClose keeps its turn, atNextPump and computersSide fields, and CountedClose keeps pumps. gPassClose and gCounted still point at the derived types, so the procs change only in calling p.Close().

Once the helpers exist, kDeploy0 has no use left in this file and goes. kPurchase0 and kContinue stay in the enum because other code here may still name them, which I'll check. The ids inside the fixture helpers are literals: 4, 380, 480, 182, 482 and 199. They match the removed constants, so the clicks are identical. In the other files, the now-unused constants come out: kBattle, kPurchase0, kDeploy0 and kContinue in the save test, and kDeploy1 in the turn-file test. The inline menu walk in the password test becomes HotkeyShown too. The fixture header needs the includes for KeepWorkOnClose and SavePath, since I'm also adding AddThreeRiflesASide and CloseAndKeepAside there for upcoming tests.

One edge case is the two-player hand-over test. It used WaitForCaption("Password").Click(2), and now StartTwoPlayerBattle() is followed by Click(2), so the wait is not lost. In AHandOverClosedKeepsWhatItHandsOver, the Do runs after the Password wait, as it did before. The later Until in the computer's-phase test still calls HotkeyShown('q'), and now resolves to the fixture's static member, which has the same body.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged: the resume-from-report test, the computer's-phase resume, the earlier-battle notice, the password and hand-over tests, and the pass-close and counted-close probes. If any of them starts timing out in EndTheTurnAtOnce, that would point to a changed order between the callback and the 'y' key.